The memory test for an oversized STATS reply uses fields that look like call times, so it never exercises the worst case. A near-limit message made only of empty fields would cost far more memory if split whole. The test should catch that case.

Today the test sends "STATS:LAST;200#03" followed by ",2026-12-06 14:00:00," repeated 798000 times. That is close to a full message, but every other field is about twenty bytes of text. Splitting it whole costs only a modest multiple of the input, so the peak-resident check at under 120 MiB does not prove much. The costly input is the one with the most fields per byte: nothing but commas. There, per-field overhead dominates. By my estimate, splitting the whole thing would take some 400 MiB, while receiving it takes about 100.

So I will fill the payload with 16 MiB minus 64 commas. The 64 bytes probably keep the header and payload under the message ceiling. I will raise the bound to 250 MiB. That leaves room for reception plus some headroom, but it still fails clearly if everything gets split at once. The rest stays as it is: the !MemoryFiguresHold escape, waiting until the payload has arrived or been handed on, and the PING_:7 that ends the reply and must be answered within 1000 ms.